The baza watcher lists the folder on a fresh raw thread every time it looks, and keeps a bare pointer to it that it deletes by hand. The rest of the program is moving its background work to a single future-based style, and this watcher should follow. Shutdown should not start work that has not begun yet, and the code should be simpler to reason about. Tests also need a public way to ask whether a listing is still running, so they can wait on it instead of guessing.

Today startListing spawns a thread with QThread::create. The thread fills a shared vector of cards and is started at once. A lambda on its finished signal deletes the thread later, clears m_listing, and then either marks m_listAgain (if an own write came in meanwhile) or hands the cards to compareWith. The destructor waits on the thread and deletes it. The pointer serves both as the handle and as the "listing under way" test in noteOwnWrite and startListing. Every listing pays for a new thread, and the lifetime is managed by hand.

I'll run the listing through QtConcurrent::run on a private QThreadPool capped at one thread, watched by a QFutureWatcher member. Its finished signal goes to a named slot, listingDone, which does what the lambda did. I use a private pool rather than the global one so the listing does not queue behind, or crowd out, unrelated pooled work. That is probably also why the neighbouring search code gets its own low-priority pool. A QFutureWatcher member cannot double as the busy test, so I add a plain m_listingUnderWay flag. I set it when the future is handed over and clear it first thing in listingDone.

The result type is a shared_ptr to the vector. A future hands out results by copy, and copying a hundred thousand cards is wasteful, while a shared_ptr lets listingDone move the vector into compareWith. In the destructor I cancel and then wait: a task still queued in the pool is dropped, and one already running only reads the folder, so waiting for it is short. The header loses the QThread forward declaration and gains QFutureWatcher, QThreadPool and memory. I also add isListing() so tests can see the flag.

Tests should pin down a few things. isListing is true right after a listing starts and false once listingDone has run. A noteOwnWrite during a listing discards that result and starts another. A change arriving mid-listing sets m_listAgain and leads to exactly one follow-up listing. Destroying the watcher while a listing runs neither hangs nor reaches listingDone.